When the CLI opens a hand-edited configuration file that has problems, it quietly uses the file as read. When it drops out-of-range channels, it prints only a single general warning. Such a file should be refused, with each problem listed, unless the user gives --force. Each removed channel should also be named, so edits are not silently lost.

Today OpenConfig calls OpenConfigFile. When result.channelsRemoved is set, it passes one generic warning string to CliWarn and then succeeds. Problems that a user brings in by hand-editing the file never reach the user. Those problems should be refused by default. I am adding a force parameter to OpenConfig rather than checking a global, because every caller (image, write, export) already has a CliOptions with force and can pass it explicitly.

Without force, each problem goes to the error stream as a ConfigProblemLine, and CliFail then returns EXIT_STATUS_FILE with a count and a pointer to 'zorvex-cli check'. With force, the same lines become warnings and the open goes on. Each removed channel is reported separately with its slot and its rx and tx frequencies. I am listing removals only after the problem check, so a refused file prints no removals. Tests should pin down: the refusal status and message, forced success with the warnings, no output for a clean file, and the per-channel removal lines.